When saving a journal entry fails, for example because the database is busy, the entry dialog closes anyway and the typed text is lost. The dialog should stay open with the text still in it, so the user can retry or copy the text out.

The expected event log in this test covers the "add entry" and "edit entry" steps. Each step shows the error report for Form3.PushButton1_Click at 104 and a "dialog closed" line. That log encodes the current behaviour: a failed save still dismisses the entry dialog. Once a failed save keeps the dialog up, those two steps should log "dialog open" instead. I'll add an `open` string next to `closed`, with a comment saying a failed save keeps the typed entry. `closed` is still used elsewhere in the list, so it stays.

The dialog handling needs to change to match. The busy-database test's helper must cancel the dialog when it stays open and check that the kept text equals what was typed. Keeping the dialog open creates a risk of a second OK landing during the save's list reload. New tests should pin down that such a click stores nothing more: one entry row, one journal, no extra prompts.